The login test fixture hashes its seed users' passwords again for every test. PasswordHash::hash is deliberately slow, so this repeated work makes the suite drag. Seeding should keep storing the same kinds of stored password values, but the deliberate hash cost should be paid far less often.

Right now the fixture's setup opens the test database and calls addUser for four users. For Admin (empty password) and zs ("abc") it calls client::PasswordHash::hash inline. Because that setup runs for every test, the same two hashes are recomputed each time, and each one takes a noticeable moment on purpose. The other two users get a literal "ege" and a null string, so they cost nothing. I can't make the hash itself faster, since that slowness is intended.

My fix is to compute the two hashes once per test program, in function-local statics, and pass those values to addUser. All four users keep the same fields and values. The user for "abc" still gets a hash that PasswordHash should accept for "abc", which is what the login tests should keep pinning down: Admin with an empty password and zs with "abc" still log in. Reusing one salted hash across tests is fine because every test only checks the password against it. A similar per-password hash cache goes into another fixture's user-insertion helper, and the legacy scrambled path there stays unchanged.